When saving the game fails, for example because the save or highscore file cannot be written, the player is never told. Leaving a level through the pause menu's "Zum Hauptmenu" entry quietly returns to the main menu, and the player assumes the progress is kept when it is not. The game should say so. It should print a message on stderr, show a visible red warning on the main menu and on the level-complete screen, keep showing it on later menu screens until a save succeeds, and leave the previous save file untouched.

Right now `CGame::Save` hands back whatever `scores.Save(savePath, highscorePath)` returns, and the callers on the menu paths probably ignore it. A failure leaves no trace, so the menus have nothing to draw from. I will record the outcome on the game itself as `lastSaveFailed`, and print a German line on stderr naming the save path whenever it is set. The value is stored, not just returned, because the warning has to appear on screens drawn long after the save happened. The level-complete screen comes after a whole new level has been played. A return value used once would not carry that far. It is reset on every save, so the next good save clears it.

For drawing, the main menu shows the warning below its entries. `CGameMenu::DrawLevelComplete` calls a shared `DrawSaveFailure` at constants to the right of the "OK" and inside the panel, placed after the news lines and before the entry. Using one helper for both screens keeps the red colour and the text the same. One edge case is a save that fails only for the highscore file. The old save.dat must stay as it was and not end up half-written. I still need to check that `scores.Save` writes in a way that guarantees this.

The test starts with an existing save.dat and a clean main menu. It then puts a directory where highscore.dat should be and leaves a level through the pause menu. Stderr should contain "nicht", red pixels should appear in a band of the main menu, and save.dat should be byte-for-byte the same. After another level, the level-complete screen should still show the warning. Finally the directory is removed and a save succeeds, and the warning should be gone.